When an activity sheet is imported and a shared-with, third-party or transfer organisation name is too long for its column, the name is cut and a warning is raised. Today that warning names only the column letter (N, R or V). The user cannot tell which of the many cells in the list held the name that was cut. The warning should name the exact cell, column and row, so the user can find the original text in the spreadsheet and fix or check it.

In ImportarAbaAtividade, the comprocesso, terprocesso and gtprocesso lots are filled by looping over aba.compartilhamentos, aba.terceiros and aba.transferencias. Each value goes through cortar with kLarguraOrganizacao, a bare column letter ("N", "R", "V") and r.avisos. So whatever warning cortar records about a truncation can only point at the column. The import form now gathers every aviso per sheet and shows them to the user at the end, so a vague location matters more than it did when the warnings only reached the log.

These lists are read from consecutive rows starting at row 29, with no gaps. That means the k-th entry sits at row 29 + k, and I can turn the range-for loops into index loops and build the cell name from the column letter and that row. A small lambda keeps the three loops uniform. The other option is to carry row numbers along with the parsed lists from the reader. That would touch the sheet structure for something the fixed layout already tells me. I will note the no-gap assumption in a comment, because if the reader ever skips blank cells, the computed rows would drift. That reader still needs a look to confirm it really keeps every position.

Nothing else in these lots changes: the trailing 0 stays on terprocesso and gtprocesso, and the medidas and acessos loops stay as they are. A test should import a sheet with an over-long name in, say, the third transfer entry and check that the warning names V31, not just V, and that the first entry maps to row 29.